The terminal front-end refuses anything smaller than 80x25, yet many terminals, especially BBS and telnet clients, are 80x24. Those ANSI-BBS terminals also read code page 437 bytes rather than UTF-8 and use bold with 30–37 for bright colours. Some have iCE colours for bright backgrounds; others show a bright background as the dark one blinking. Users on such terminals get a "too small" notice or garbled output. I want the screen to show correctly on an ANSI-BBS terminal, with or without iCE colours, and at 80x24 on every terminal, giving up one unimportant row.

Today the test harness builds a renderer and a VtermScreen for a colour depth and cursor control only, and ShowAndCompare checks that the terminal matches the whole composed frame. The too-small test pins that 60x20 asks for "at least 80x25" and that 80x24 is still refused. That is the limit I am lifting. A 24-row terminal has to show the 25-row screen without one row. An ANSI-BBS terminal needs its own output profile, because it cannot take UTF-8 or more than sixteen colours.

For 24 rows I let the renderer report which row it leaves out, as HiddenRow. The comparison then skips that row, so Differences gains a hidden_row argument defaulting to -1. Two rows must never be hidden: the cursor's row, and the bottom row, which carries the status line. Dropping the bottom row or scrolling would be simpler, but it loses the status. Picking a row that is blank loses nothing. The new test blanks row 20 of the test card and expects that row to be hidden at every depth. It then moves the cursor onto row 20 and expects some other row to go, neither row 20 nor kScreenRows - 1. The too-small test moves down one size: the message now says "at least 80x24", 79x24 is refused, and 80x24 brings the picture back.

For the classic profile I give RenderedTerminal a constructor taking a small Classic struct with an ice_colours flag. It sets the renderer to 16 colours and calls UseClassicProfile, and it puts the VtermScreen into classic mode. In that mode the emulator decodes code page 437 outside escape sequences and treats bold as bright. Its wanted cells follow what a terminal without iCE colours shows: 16 foregrounds, 8 backgrounds, and a bright background as the dark one blinking.

The same emulator serves the iCE case too. My guess is that it ignores the iCE switch, so the renderer's bytes have to read right either way. I still need to confirm that against how the renderer encodes bright backgrounds. Alongside the screen check, a byte-level check, ClassicByteProblems, should flag anything an ANSI-BBS terminal cannot read. I also expect the output to turn autowrap off with ESC[?7l.

The test for the classic profile runs 80x25, 80x24 and 82x27, each with and without iCE. It shows the test card, then a copy with every blink bit cleared, so its bright backgrounds are real bright backgrounds. The iCE switch must follow exactly: ESC[?33h appears when the no-blink card is shown on an iCE terminal and never otherwise. ESC[?33l appears when the blinking card returns, because iCE colours and blink cannot both hold.

A second test checks that the classic profile still writes only what changed. After a blank frame, one changed cell at column 10, row 5 must be reached with ESC[6;11H, cost fewer than 40 bytes, and a repeated frame must write nothing. The fuzzer also picks up the classic profile as one more drawn terminal and 80x24 as a size. That way random frames, moved rows and resizes get checked against the hidden row as well.